A damaged Marg export can currently be imported as if nothing were wrong. If order.dbf has a header record count smaller than the number of records the file actually holds, most ledgers are dropped, yet the run exits 0 and logs nothing. If a ledger's opening balance can't be parsed, for example '34A114.63', it reaches Pelm as 0 and the run still reports success. Both should be caught. `marg info` and the import should exit 1 and state what is wrong with the table, and an unreadable balance should be reported as an error for that ledger, not silently turned into zero.

Two failures need covering, and both are silent today. In the first, a stale record count in the dBASE header leads the reader to stop after the counted records. Most ledgers go missing, yet the run exits 0 and writes no log line. In the second, an opening balance the reader cannot parse becomes 0 and goes to Pelm, and the run ends as a success. The reader probably trusts the header count outright and uses a lenient numeric parse, but I still need to look at where it decides how many records to read and how it converts the OPNING field. The fix belongs in the reader and in how the import surfaces reader problems. This test file should pin the behaviour from the outside.

For the stale count, I won't quietly read by file size instead. A header that disagrees with the file is damage, and the user should hear about it. The wanted wording is "the header counts 11 records, but the file holds N more whole records". Saying "whole" matters because a trailing partial record should not be counted as a lost ledger. `marg info` should print this and exit 1. The import run should also exit 1 and log the line as "Marg export, order: …" with an "[N records affected]" tag, so the log shows the size of the loss.

For the balance, a zero is the worst answer, because it looks like valid data. The ledger should fail with "RTE error while importing  <party>" and quote the raw value '34A114.63', so someone can find and fix it in Marg. The same problem should also reach the log through the reader's own store as a "Marg export, order: " line. That way the table-level report and the per-ledger error agree.

To build the fixtures, I corrupt a copy of order.dbf using the byte helpers from support/dbf_fixture.h: readBytes, getLe, putLe and writeBytes. In the header, the record count is 4 bytes at offset 4, the header length is 2 bytes at offset 8, and the record length is 2 bytes at offset 10. For the first test I set the count to 11 after asserting the real count is above 11, and work out the expected "beyond" figure as the difference. For the second I need field offsets. A small fieldSpan helper walks the 32-byte descriptors starting at byte 32 until the 0x0D terminator. It reads each null-terminated name and the width at descriptor byte 16, and accumulates offsets after the one-byte deletion flag. If the name is missing it returns {0, 0}, which the asserts catch.

There are a few edge cases in the second test. I require the OPNING width to be at least 9 so that "34A114.63" fits, and I left-pad it with spaces to the full width, since numeric dBASE fields are right-aligned. I use record 5 and take its party name from the Parnam field. I read 20 bytes and trim them with rules::trim, so the expected error names the exact ledger that was damaged. The ASSERT_NE on the Parnam offset guards against a layout where that field cannot be found.

Both tests run the normal masters import with --confirm-state, --map-groups auto and a --log file, then check the exit status of 1 and the specific log text. Beyond these tests, the reader must record the count mismatch and the unparseable number as problems instead of swallowing them. The import must turn recorded reader problems into a nonzero exit and log entries, and `marg info` needs the same reporting.